Captions on a sheet can only show file name, folder, creation date, size, display number or nothing. Users want captions built from shooting date, camera and exposure details, or from their own format. They also want to re-apply captions to an existing sheet, fit captions to the image width, and sort by shooting date.

Today the caption kind group under "見出し" lists seven choices, from "見出しなし" to "全見出し非表示", with index 0 checked. Picking one just runs chooseCaptionItem inside a composer step. There is no way to caption from photo metadata or from a user-written pattern. There is also no menu command that rebuilds captions on an existing sheet or changes how wide they lay out. I am extending the same radio group with "撮影日時", "カメラ", "撮影情報" and a "書式指定…" entry. Keeping them in one group, rather than building a separate submenu, means the checked mark still tells which kind is in force. The format entry has to open a text prompt. If the user cancels, the handler puts the mark back on the current captionItem.

Below "全見出し呼出" I am adding three commands: recaption, fit-to-width and order-by-taken. "見出しを付け直す" starts disabled, because nothing can be recaptioned while "見出しなし" is marked. Form1 probably still needs a look, so that it enables that item when the kind changes and exposes captionFitItem. A test should check the new group order, since the format index must match captionFormatted. It should also check that recaption starts disabled and that cancelling the format prompt leaves the previous kind checked.